After a successful Save All in the employee file window, the window sometimes switches straight back to edit mode. This happens when the cursor sits in a date box. Releasing F2, the key that answers the save messages, or Tab from the previous box counts as an edit of that date box. A saved record should show as saved, in view mode, wherever the cursor is.

At present, dateKeyReleased(box) treats any key release in a date box as an edit, except in boxes 4, 5 and 6 or in Add mode. It sets Edited and switches to Edit. A release, though, is delivered to whichever widget has the focus when the key comes up. That can be the release of F2 for Save All, the key that answered its Yes/No and OK messages, or Tab pressed in Birthplace that moved the cursor into Birthdate. None of these is an edit of the date box, yet each flips the freshly saved window back to Edit.

My fix is to count a release only when its press also reached that box. The state will remember the box and key of the last date-box press, and a release must match both. Every release clears the memory. When a date box loses focus I also clear it, because a key pressed there and released elsewhere must not count later. I hook FocusOut before the reason check, since a message box taking the focus is exactly the case that matters. The event filter needs a KeyPress branch, and I'll fold the repeated box lookup into one helper. The logic tests should pin down several cases: a release with no press, a press in another box, a press followed by the box being left, and "edit date save view release". A window test should save with the cursor put into a date box by Tab, by a click, or by typing a date, and then expect View mode.